Some edits to our text and number fields are refused, or slip through, without telling the clerk why. A one-line field takes a pasted line break, tab or NUL. A paste past the length limit only beeps, and a plain character limit silently cuts the paste short. A number field swallows a typed decimal point or minus sign with nothing said, and takes a paste of "1.5" or text. Each refused edit should leave the text as it was and show a message that names the field by its caption (for example "비고: …"), so the clerk knows which field refused and why.

Today TwEdit has one guard. On textEdited, refuseOverlongEdit puts the text back and beeps when the CP949 byte length goes over m_maxBytes. Nothing else is checked. Control characters pass. A character limit goes to QLineEdit's own maxLength, which truncates a paste without a word. TwNumEdit::keyPressEvent swallows any printable key that is not a digit or an allowed minus, and gives no feedback. A paste or a drop goes straight through to QLineEdit.

The messages need the field's name. Screens rarely set one, so I will add fieldCaption with a fallback chain. It tries an explicit property set through setFieldCaption, then accessibleName, then a QLabel in the window whose buddy is the field, and last the label placed just before it in its layout. For a QFormLayout that label is labelForField. For a grid it is the nearest widget to the left in the same row. For a box layout it is the nearest widget before it. When the field is first in a nested row, I walk up to the row's parent.

labelText has to skip labels that show values. Framed labels, TwNumLabel, and labels with no letter (digits only) do not count as captions. It strips '&' and trailing colons. The refusal texts become shared helpers so the grid editor and the memo can say the same thing. The grid editor also gains its own refuse path and is probably the next user. The memo expectation in the record form test changes to "비고: " plus the too-long message. That says the memo's message now carries its caption, and those screens need a look.

In TwEdit I generalize the handler into refuseEdit. An edit is refused when it adds a control character the old text lacked. It is also refused when it grows past the byte limit or the new character limit. Comparing with the previous text matters: a field that was loaded with bad or overlong data through setText can still be edited down without being blocked. setMaxLength is shadowed. It keeps the count itself and sets QLineEdit's limit to 32767, so a long paste reaches the handler whole instead of cut. The old textChanged lambda also needs a guard, t != text(). After setText(back), a late textChanged carrying the refused text must not become m_current. Only a single-character overflow keeps the beep, as a key past the end of a full field. A control character, or a growth of more than one character (a paste or drop), gets an ErrorBox. The byte message wins when the byte limit is the one exceeded.

For TwNumEdit, refusalOf normalizes the inserted text by trimming it and removing commas and spaces. A '.' or full-width '．' means decimalPointRefusal. A '-' without m_allowNegative means belowZeroRefusal, quoting the value. Any other character that is neither a digit nor '-' means notANumberRefusal. Length stays out of it, because reformat and m_maxDigits handle that. I check the clipboard on QKeySequence::Paste before QLineEdit acts, and check mime text in a new dropEvent override, ignoring the event on refusal. A typed '.', '．' or disallowed '-' shows a box. Other stray keys still just beep.

Tests should pin down several things. A paste with a newline into a TwEdit is reverted with the control-character message. An overlong paste is reverted with the caption-prefixed byte or character message. A single extra key beeps and leaves no box. A pre-loaded overlong text can still be shortened. Caption lookup should be checked for the buddy, form, grid and box-layout cases. On a non-negative TwNumEdit, pasting "1.5" or "-3" leaves the value unchanged and shows the matching message.